In a section screen, Tab only cycles through the three buttons, so a keyboard user can never reach the objects in the scene. The scene should be one extra Tab stop after the buttons, with the arrow keys, Home and End moving among its objects, so the scene can be used without a mouse.

Today, pressing Tab from the first button of a section goes through CommandButton1, CommandButton2 and Command1 and then wraps back to CommandButton1. Shift+Tab from there lands on Command1. The scene's hotspots never take focus from the keyboard. I want the whole scene to be a single stop, a roving focus, placed after the three buttons. That keeps the Tab cycle short. Making every object its own Tab stop would bloat the cycle, and moving inside the scene would then be the job of the arrow keys and Home/End. In this test the object that holds the stop is sky_i.

The tests need to follow this. Here the cycle becomes CommandButton1, CommandButton2, sky_i, Command1, and Shift+Tab from Command1 lands on sky_i. In the panel test, the stop after focusOrder[2] is a Hotspot and the next one wraps to focusOrder[0]. The random-user checker's focusCycle must add the scene-stop object, using the model's sceneStop for the section. The checker should also press arrow keys, Home and End on a hotspot that has the focus.